Rendering a cheap picture (a simple expression at modest size) still starts several helper threads whenever there are enough blocks. For work that finishes in well under a millisecond, the start-up cost of those threads outweighs their benefit, so cheap pictures render slower than they need to. The thread count should also depend on how much computation the picture needs. A picture that is cheap enough overall should be computed by the calling thread alone.

Right now `PictureRender::Run` clamps the requested thread count to `kMaxThreads`. It then caps it at the block count divided by `minBlocksPerThread`, rounded up. That bound only counts blocks. It knows nothing about how costly each sample of `m_plan.main` is, so a large picture of a trivial expression still fans out to many threads. I want a second cap based on estimated work. I'll estimate seconds per sample by walking the program's instructions. Compute-kind library calls (atan2, log, sinpi, cospi, the Q exp/ln, cube root, fmod) get a larger constant. Everything else gets a small arithmetic cost, plus a fixed per-sample overhead. The lazy "if" is treated as evaluating both branches. The estimate is crude, but it only steers the thread count. Total work is width × height × `m_layout.samples` × that rate. Dividing by a new `minSecondsPerThread` option gives the thread cap, floored at one so a tiny picture runs on the caller alone.

A value of zero or less disables the cap. The guard is `> 0.0`, which also avoids dividing by zero. The default goes in `ProductionOptions`. Tests that deliberately force several threads on small pictures, like the progress/abort test and the recording helper, probably must now set it to 0.0 alongside `minBlocksPerThread = 1`. Otherwise they would silently run single-threaded. A test should check that a cheap picture with the default settings uses one thread. It should also check that zero keeps the old thread count.